Battle-event code has to play one attack row on one object with its own animation set and mode byte. Today the only entry points are the body/effect forms, which are tied to the attack context's sets and fixed modes. The wanted outcome is a public way to play a single row from any set.

Right now the per-row work lives in a file-local helper, PlayRow, in the animation source. For a non-null object it sets the attribute from SlgRowColumnOf(dir), writes the mode byte, adds the row's depth offset, releases the old animation and plays row.anim[column] from the given set on the surface. PlayAttackAnms and PlayAttackAnm only reach it with ctx.body_anims plus kSlgAnmOnce, or ctx.effect_anims plus 0. Event objects probably need other sets and modes, and they cannot get that through these wrappers.

I'll rename the helper to PlayAttackRow, move it next to the other public functions, and declare it in the header. The header comment will spell out the null check, that the depth offset adds to the current depth, and what the flags byte means. I prefer this to adding more ctx-bound wrappers because the set and mode really belong to the caller. The two existing callers switch to the new name and keep their behaviour. A test should pin the attribute and column chosen per direction, that depth accumulates on repeated calls, that the flags byte is stored, and that a null object does nothing.